The widget headers don't match the project's formatting style. One-line inline function bodies such as the sizeHint overrides, plus some enums, wrapped ternaries and aligned trailing comments, are laid out by hand. Bring them into line with the project's formatter so later edits don't produce formatting noise.

In this header, CommonSwitch and RadioMark each define sizeHint as a single-line inline body, returning 52 by 32 and 32 by 32. The formatter the project uses probably expands short function bodies onto their own lines with braces on separate lines. Left as they are, the next person to touch the file gets formatting churn mixed into an unrelated change. I want the bodies reformatted with the return values untouched, so behaviour stays the same.

I'm not adding an exception or relaxing the style setting to keep the one-liners. The sibling headers have the same pattern in SelectIcon, ActivateBox, CommonCheckBox, ThemeAwareSvg, StarIllustration, CommonCircleLoading and the row-column accessors, so the cleanest route is to reformat them all in one pass. The same pass covers the ternary and scrim lines in ModalOverlay and the comment alignment. Nothing needs a new test. The check is that the build succeeds and that running the formatter again changes nothing.